Some waits in the networked session never end, and one slow or silent peer can hold up everyone. The accept thread greets each new connection by blocking until the ident comes back, so a connection that stays silent stalls every other joiner behind it. Sends happen on the caller's thread with a per-peer lock, so a peer that reads slowly blocks the game or receive threads. A ping nobody answers is never noticed. A player whose frame clock lags far behind the host quietly stalls the lock-step. Each of these should end, with the offender named and its connection dropped.

Today `sendTo` takes the peer's `sendLock` and calls `net::sendAll` on the caller's thread. Whoever sends, whether the game thread, a receive thread relaying, or the keep-alive thread, can sit there for up to `sendTimeout` when a peer stops reading. The accept loop is worse. It sends the ident and then calls `awaitBytes` with `acceptHandshake` before it looks at the next connection, so one silent socket blocks every joiner behind it. The keep-alive thread waits until `pingSentAt` is -1 before it pings again. If a reply never comes, it simply waits forever, and nothing watches how far a peer's frame counter falls behind.

For sends I plan to give each peer an outbox and its own write thread. `sendTo` only copies the header and payload into one buffer and queues it under `outLock`, which means no thread writes to a socket while holding a session lock. The write thread pops units and writes them with a new `net::sendBy`. That call uses non-blocking sends and polls until a deadline, and it can be cancelled when the peer closes. The deadline is the earlier of `sendTimeout` from the first byte and `maxSendLag` from when the unit was queued. A peer that reads slowly then shows up as a Late result, which I report through `reportPeer` and follow with `shut`. A third bound, `maxUnsentBytes`, caps the queue. I could have kept the blocking send and tuned timeouts, but that still holds up the caller. A shared writer pool would need fairness logic, and one thread per peer matches the existing receive and keep-alive threads. Teardown has to call a new `finish`, which marks the peer so the writer drains the queue and then shuts the socket; otherwise the last units, such as a host's final words, would be lost. `shut` must wake the writer, and `removePeer` must join it. `networkUpdate` should still hand over whatever is queued once the host is gone, and return -1 afterwards.

The accept loop becomes a single poll over the listener and every pending greeting. Each greeting reads at most the bytes still missing from the ident, so nothing the peer sends after it is consumed. A greeting is closed on a mismatch, EOF, or when its deadline passes. It calls `admitConnection`, which checks the slot count again under the peer-list lock, because slots may fill while a greeting is in progress. I cap pending greetings at 256. When there is no room, the listener's fd goes to poll as -1 so new connections stay in the backlog. An empty ident is admitted at once.

Keep-alive now checks the outstanding ping against `pingLimit` each time it wakes, and it waits at most `keepAliveInterval` for a reply or a start. On the host, `watchLockStep`, which the game thread calls, estimates each peer's current frame from its last reply plus the elapsed time times `framesPerSecond`. A peer more than three seconds of frames behind is first reported as the one the lock-step waits for, then dropped after `behindLimit`. `counterHeard` keeps a peer from being judged before its first reply. `resetLockStep` clears that flag. `behindSince` is touched only by the game thread, under the peer-list lock.

`reportPeer` words the message by mode: on the host it names the slot, and on a joined side it names the host. I also need `finishSlot` for the lobby, and `admit` now receives the operand. The header comment about lock ordering has to describe the outbox. I should also check that `unsent` is only reduced after a successful write.

Tests should pin down these cases: a silent connection does not block a second joiner, a peer that never reads is dropped and named while the others keep going, an unanswered ping ends the link after the limit under a test clock, a lagging counter is reported first and dropped later, and units queued before teardown still arrive.